The case generator that leaves typed lines out of a fully labelled file misjudges whether the hole can be noticed. It treats the hole as invisible only when every left-out byte is 0xFF fill. But the check works from the table's row sums, so a hole whose bytes differ yet sum as fill would is also invisible. The generated verdicts should match what the sums can actually see.

Today `leave_out_labelled` erases `count` typed lines starting at `t` and sets `fill` by testing each erased line's bytes: true only if all of them are 0xFF. That condition is sufficient but not necessary. The tool probably stops reporting holes straight from the gaps between placed runs, so whether a hole shows now depends only on the rows computed from the bytes. A hole can look like fill to those sums even when its bytes are not all 0xFF, and then the case expects a finding that never comes.

Rather than reason about sums line by line, I copy `d.program`, overwrite the span from `d.typed[t].label` to `d.typed[t + count].label` (both offset by `d.load`) with 0xFF, rebuild the rows with `table_rows`, and compare them to `d.rows` using `same_rows`. This asks the same question the tool asks, and it also covers any bytes between the labels that no erased line held. `t + count` is at most `lines - 1`, so the closing label exists, and a line follows the hole as the comment says. The labels probably need to ascend for the range to be valid, which I should check. Tests should cover a hole of all 0xFF, a hole that is not 0xFF but sums the same, and one whose sums differ.